A problem with the console's certificate settings only shows up when the dashboard starts. If security.cert_file or security.key_file is empty, or names a file that will not load, you find out only when the node tries to serve. The configuration check should run the same certificate and key load the dashboard does and report the same error text, prefixed "load dashboard TLS certificate:". That lets an operator catch a bad pair before starting or restarting the node, and the check and the real start never disagree about what counts as valid.

Today startSecureDashboard does everything itself. It reads the config snapshot, builds the router with its static files, WebSocket and extra routes, and then builds the TLS context inline. If either cert_file or key_file is empty, it returns a plain Error saying both settings must name the PEM certificate and key. Otherwise it fills net::TlsSettings with the two paths and TLS 1.2 as the minimum, then calls net::makeServerTlsContext and wraps any failure with "load dashboard TLS certificate". None of that can be reached without a full ConsoleContext and an attempt to start the server. That is why a configuration check cannot try the load.

I'll move the load into a free function, loadDashboardTls, which takes a const Config& and returns Result<std::shared_ptr<net::TlsContext>>. I'll declare it in the console header next to ConsoleContext, with a comment saying the check mode uses it too. I prefer a free function over a static member or a "validate only" path inside startSecureDashboard, because the check only has a Config. It should not have to assemble routes or a static directory just to test two files. startSecureDashboard then calls it with *cfg and returns the error unchanged, since the message already carries its prefix. The load still happens after the routes are registered and before the listen address is worked out, so the start order stays the same.

The empty-setting case should keep its dedicated message instead of an attempt to open "". The wrapped error from makeServerTlsContext should keep its cause. The check-mode caller still needs wiring wherever the flag is handled, and that needs a look. Tests should pin down three things: either setting empty gives the exact message, an unreadable path gives the prefixed wrapped error, and a valid pair returns a non-null context. startSecureDashboard should also still report these same errors.